Exporting a tempo map for long recordings uses far too much memory. At ten points a beat and millions of beats, the export holds the whole tempo map and then an event sequence that costs about fifty bytes for every eight bytes of file, which adds up to gigabytes. The export should produce the same bytes as today without holding either structure.

Today ExportTempoBytes builds the full TempoMap from ComputeTempoMap, hands it to BuildTempoSequence, and lets mkSmfSequence::Write produce the bytes with running status. The map alone takes twice the memory of the file. The sequence keeps one event object per point. I want the export to write straight into one allocation of the file's size. That means the header needs a way to feed points to a caller a few beats at a time, and to tell the tick grid and the point count before any point exists, so the file length can be computed up front. I'm moving the tickStep/lastStep arithmetic out of TempoMapFromBeatTimes into its own grid function, plus a count function: points per beat times (beats − 1), and zero below two beats. TempoMapFromBeatTimes then becomes a reserve-and-append wrapper over the streaming callback, so its output must not change.

For tests, the grid test should check the new grid and count against the existing step table. A randomized test should compare the direct file bytes with the sequence writer's bytes for every interp count and base, from zero beats upward, with beat times that stall, go backward and jump, so that tempos clamp. Tracks past the 4 GiB length limit yield an empty result.